The check for whether a model resets any clock to a value of 1 or more looks only at edge updates. It ignores the system-wide before_update and after_update blocks, which run on every transition too, so a model like `before_update { x = 2 }` is wrongly reported as having only zero resets.

Right now `Compiler::hasNonZeroClockReset` walks the edge updates. It sets the scope to each scope's parent as it goes, and it returns false once nothing is found. The system's before-update and after-update chains never reach `resetsClockAboveZero`, yet they run on every transition, so a clock assignment there should count. The simplest fix is to check them at the end instead of returning false. I first set the scope back to the root, since those chains are declared at system level. Then I test `parsedSystem->getBeforeUpdate()` and `getAfterUpdate()`. This also keeps the promise that the scope is the root again on return. I update the header comment to name both chains.

The test should cover a constant above zero in before_update, and a clock set to a ranged int such as `n` in `int[0,3]` in after_update. A third case should have before_update reset the clock to 0 and after_update assign only an int, which must give false. For each case the test also asserts that the scope ends at the root.